The three audio controls in the Python module (Bluetooth media control, volume adjust, audio focus change) do their own checking and message building inside the binding. The action range test, the refusal texts and the JSON body parsing all live there, so no other caller can reuse them and the engine's tests cannot cover them. The checks and framing should belong to the engine, and the binding should only convert arguments and raise the engine's refusals as ValueError. The refusal texts must stay the same. A refused call must not use up a message id, and the id must still be taken when the request runs, not when the call is made.

Today each of the three functions binds its arguments and then does the rest itself. control_bluetooth_audio refuses action 0 with "action must be PLAY(1), PAUSE(2), NEXT(3), or PREV(4)" and anything outside 1 to 4 with "invalid Bluetooth media action". The other two parse their JSON with the proto::json readers and raise the reader error's to_string(). Each fills a proto::AppMcu and hands it to built_mcu_request. That coroutine takes engine::next_msg_id() and calls build_mcu_frame when the operation first runs. That timing is one property I must keep.

The need is about ownership. Deciding whether an action is valid, or whether a volume body parses, is an engine concern, and the binding is the only place it happens now. The engine needs its own audio command set that returns a checked body as std::expected<Body, std::string>, plus one function that frames such a body into a FrameCommand. Then the binding only maps a refusal string to ValueError. This probably matches the direction the resource functions are taking, where their checks now come from the resource component and the binding's passed() helper raises the text.

I considered a single engine call that checks and frames in one step, returning an expected FrameCommand. It reads well, but framing takes the message id, so the id would be taken at the call instead of when the request runs, and it would be hard to guarantee that a refusal spends nothing. Keeping the check and the framing separate keeps both properties. The check runs at the call, outside any coroutine, so the ValueError is raised right away. The framing happens inside an audio_control coroutine template over the body type, so the id is still taken at first run, as the old comment says. A second small template, start_audio_control, unwraps the expected and either sets ValueError or starts the operation. That replaces raise_reader_error, because the engine now returns a plain string.

For edge cases, the media action check has to keep 0 distinct from other out-of-range values, and negative numbers down to INT32_MIN must get the generic text rather than slip through some unsigned comparison. The reader failures should still carry the reader's position, the " at line " part, now carried in the string the engine returns. An empty VolumeAdjust or AudioFocusChange must still be framed with the field present, because an absent body would mean no request at all. All three must go to the MCU.

Once the work moves, this file no longer needs msg_builder.hpp or the proto::json readers; it includes the engine's audio commands header and <expected> instead. The three public functions shrink to bind, then start_audio_control. The device id flows through unchanged, and mcu_request keeps kBuiltRequestTimeout.

The engine test should pin three things. First, the exact refusal texts for 0, 5, -1 and INT32_MIN, and that 1 and 4 are accepted with the action carried through. Second, that malformed JSON is refused with the line position in the text for both readers. Third, that none of these checks advances the id counter, by reading a get_device_info id before and after and expecting exactly one step. A separate test should frame a media control, a volume body, an empty volume body and an empty focus body. It should check that they take consecutive ids, that each is addressed to the MCU, and that each payload after the id matches its expected bytes.